When a translated drawing is rebuilt with a replacement font, the inline MTEXT font codes get the new font name but probably keep their old charset parameter. A Chinese translation in a code that said Greek (c161) then still tells the CAD program to use Greek, so the text can render wrongly. A replaced font code should carry the charset that matches the script of its translated text. Text with no letters should keep its charset, and nothing should change when no font is replaced. Separately, a replacement font typed with its folder should be stored by its file name only.

Rebuilding already swaps the face name in codes like {\fArial|b1|i0|c161|p34;...} for the chosen replacement font, and keeps the bold, italic and pitch parameters. The charset is most likely copied unchanged from the source. That is wrong once the text is in a new language, because the charset tells the program which code page to draw the glyphs from. The fix is to pick the charset from the letters of the translation that the code governs: 134 for Chinese, 204 for Cyrillic, 161 for Greek, 238 for Central European, 162 for Turkish, 128 for Japanese, 129 for Korean, and 0 for plain Latin.

The detection can't stop at the first non-ASCII letter or count plain Latin as decisive. "Żółw" contains a plain "w" but has to come out as 238. "Işık" needs the dotless ı to land on 162, even though ş also exists in the Central European set. Japanese is recognised by kana, and Han characters with no kana count as Chinese. A translation with no letters at all, such as "12.5", should leave the existing charset alone rather than reset it to 0. I'll only rewrite the charset when a font is actually replaced. With no replacement font, "\fArial|c0;" followed by Cyrillic keeps c0, and the Cyrillic text is still escaped as \U+ sequences. That keeps untouched drawings byte-stable.

The tests run one table through Rebuild covering each script plus the no-letter case, and also check that the charset stays put when nothing is replaced. In the style-font path, a value like C:\Fonts\simsun.ttc should be reduced to its file name before it is written, giving simsun.ttc as the font file and simsun as the typeface. That matches what typing just the name already produces, so I'll add that row to the style table too.